Press on a panel or control handle that does not exist, or before the toolkit is initialised, can crash instead of returning an error code. It should return the usual error for a missing toolkit, panel or control, and still refuse dimmed controls. Test scripts that pass wrong handles need a clean failure.

Press first reads ATTR_DIMMED through GetCtrlAttribute, which probably validates the handles. It then takes the model mutex and dereferences tk::model().panel(panelHandle)->control(controlId)->kind with no null checks. The attribute check and the lookup happen apart, and the lookup does not guard against a missing panel or control at all, so bad input or a handle disposed in between can lead to a null dereference. Reading the attribute and then relocking is also an extra round trip through the public API.

I'll do everything under one lock. First check tk::initialised() and return TK_ERR_NOT_INITIALISED if it fails. Return TK_ERR_BAD_PANEL for a null panel and TK_ERR_BAD_CONTROL for a null control. Then read control->dimmed directly, still returning TK_ERR_BAD_CONTROL when it is set, and copy kind out before unlocking. After that the toggle and checkbox path continues as before. Tests should check each error code: uninitialised, bogus panel, bogus control, and dimmed control. They should also confirm that a normal press still works.